Opening a long MP3 takes far too long. Codecs read the file a few bytes at a time, first a frame header and then its body, and each of those small reads currently becomes its own system call. Opening should be quick no matter how many small reads a codec makes, and the data returned and the end-of-file and error results must not change. A second problem: an Ogg file whose last page has a bad checksum is treated as a cut-off file. Only a file that really ends partway through a page should count as incomplete. A damaged checksum is for the decoder to deal with.

Right now `FileSource::Read` is a thin wrapper. It calls `ReadAt` at `offset_` and moves the offset forward by whatever comes back, so each call a codec makes is one positioned read on `fd_`. A codec that walks an MP3 frame by frame makes two tiny reads per frame, so a long file turns into a very large number of system calls. The cure is to have `Read` fill a read-ahead buffer of `kBufferBytes` (64 KiB) and serve small requests from memory. `ReadAt` stays unbuffered and const, because the tag and range probing uses it for absolute reads.

The buffer records the file range it holds as a start and a length. It never needs to be thrown away on `Seek`. `Read` checks whether `offset_` falls inside that range, so a seek backward within the buffer is still served from memory, and a seek elsewhere just causes a refill. A request that spans the end of the buffer copies what it can and then loops. A request with `kBufferBytes` or more still to fill once any buffered bytes are copied, or any request when the buffer could not be allocated, goes straight to `ReadAt` into the caller's memory. Copying twice would be pointless there, and this also gives a fallback when memory is short. That path returns after a single `ReadAt`, so a short read stays short, which matches today's behaviour. The functions run inside C codec callbacks, so nothing may throw: I allocate lazily with `new (std::nothrow)`. I considered having codecs read through stdio instead, but that would change every codec hookup and would not fit with `ReadAt`.

Results need care. If the source ends or fails after some bytes were already copied, `Read` returns the partial count. With nothing copied, it returns 0 at end of file and -1 on error. A failed refill must leave the buffer length at 0, so that a negative value is never treated as buffered data. At end of file, one extra `ReadAt` returns 0, which costs nothing.

For Ogg, `OggEndsOnPage` currently accepts the final page only if its CRC matches. A page that is complete but has one corrupted byte therefore makes a whole file look truncated. The question is whether the file was cut, so I drop the checksum test. I keep the test that the last page header found ends exactly at `range.end`. To reduce false "OggS" matches inside packet data, I also require the version byte to be 0. Without the CRC test the buffer is only read, so it can be const, and the nothrow allocation is no longer needed there. I still need to confirm that this function is only reached from our own probing and never from inside a codec callback. I also need to check whether `OggCrc` and `LittleEndian32` are still used anywhere else, so I don't leave dead code behind.

Tests should cover several cases: a stream of small reads that crosses a 64 KiB boundary gives the same bytes as one big read; Seek forward and backward mixed with reads; a large read; 0 at end of file; and a short read at the tail. For Ogg, a file with a corrupted CRC on its last page must count as complete, a file cut in the middle of a page must not, and a stray "OggS" with a non-zero version byte must be ignored.